There are two problems with storage. First, listing a mounted package crashes when an entry name is very long. The 2-byte length field allows names up to 65,535 bytes, so such packages are valid and must list normally. Second, when a disk folder is added to the main storage behind the built-in resources, opening a shared name still returns the resource copy. The reported file time may not belong to that copy. A disk file should always override the built-in one, wherever the folder is added, so that an edit is both detected and read. Built-in resources alone should report no time.

The package test mounts a package holding one entry whose name is 65,000 bytes long. The name pattern passed to `List` is probably matched by a routine that recurses once per character. The test comment says this crashed on a name this long, which points to stack exhaustion. Refusing or truncating long names is not an answer, because the 2-byte length field explicitly allows 65,535 bytes. The matching itself must stay linear in the name length. It can be iterative, or at least avoid recursing per input character. I also need to check whether the regex facility used underneath is itself recursive on long inputs, since a standard regex engine could crash in the same way. The test should use a pattern that forces work across the whole name, such as `(n|m)*\+object`. It should check that exactly the long entry comes back, with `+object` appended, and that `.*` still lists both entries.

For the main storage, the current test fixes an order-dependent behaviour. If the disk folder is appended with `AddStorage(&disk, false)`, `Open("shared.txt")` returns "from the resources". Only `AddStorage(&disk, true)` lets the disk copy win. That conflicts with file times. A caller watching `GetFileTime` for changes could see an edit to the disk file and then read the built-in copy. Whether the time currently comes from the disk or is simply missing still needs a look at `CMainStorage`. Either way, what is opened and what is timed should be the same file.

I'd rather make the rule explicit than depend on insertion order. A disk folder's file overrides the built-in resource whether the folder is first or last. The alternative is to tell callers to always add folders at the front. That keeps the trap in place and still leaves time and content able to disagree. So both `Open` and `GetFileTime` need to prefer the disk copy. `GetFileTime` should return `disk.GetFileTime("shared.txt")` and never 0 when a folder supplies the file. With only resources present, it should return 0, since the built-in copy has no meaningful time.

Listing is the edge to watch. Both storages still contribute a name, so `List` should report two. The old test fixed the exact order, "SHARED.TXT" then "shared.txt". That order may shift depending on how the override is done, so I'd check only the count. The same applies to the resources' case-insensitive lookup: "shared.txt" on disk must be found as the override for the resource stored as "SHARED.TXT".

The new test runs the same checks for both `atFront` values: content, file time equal to the disk's and nonzero, and a list of two names. It removes the folder after each pass. It then confirms that without the folder the resource copy opens and the time is 0. That final check also shows the main storage returns to its prior state after `RemoveStorage`.